Closing the job window, opening another job, or picking a recent file asks whether to save. If I answer Yes and the save fails, for example because access is denied or the disk is full, the job is still closed or replaced and the edits are lost. The same happens when closing the program. Gem som to a location that cannot be written also leaves the job under the new, unwritten name. A failed load can also leave half-loaded settings, and the command line then runs that job anyway. It can also forget an unreadable job file at the next start. A failed save should keep the job open and modified. A load with errors should not be run.

Right now OfferToSave returns nothing, and mnuLukClick returns nothing, so a failed mnuGemClick inside them cannot stop the close. mnuGemClick reports the write error through ReportFileError but only gives back a bool. It also treats "no name chosen" the same as "write failed". mnuGemsomClick sets jobFileName_ to the chosen name before it writes and never changes it back. After a failed write, the caption, the recent entry and the start values all point at a file that does not hold the job.

I'll add a private three-way outcome, Saved, Cancelled or Failed, with Save and SaveAs built on it. That lets OfferToSave tell a failure, which keeps the job open, apart from a cancelled dialog. A cancelled dialog is the user's answer, and the close goes on as after No. A plain bool cannot carry that difference. SaveAs remembers the former name and restores it when the outcome is not Saved. OfferToSave and mnuLukClick then return bool. FormCloseQuery uses that result to refuse the close, and other callers probably need a look as well. LoadJob gets a loadHadErrors_ flag. It is set when the file is unreadable, damaged, too short, or has a bad or missing list. Folders that no longer exist stay a notice and do not set it. The command line refuses to run after such a load. LoadJob also remembers the unreadable path, and JobToReopen returns it while the window is untitled, so that a briefly locked file is tried again at the next start.

Tests should cover Luk, Åbn and a recent file, with a failure on either the .tvj or the .tvl write. Each time the name, caption, settings, marked folders and modified flag must be unchanged, and no recent entry may be added. An untitled job whose save fails must stay open, while a cancelled dialog must close it.